The command-line solver and the window read data files in two separate ways, so they can behave differently on the same input. The command-line reader never finishes on an endless device such as /dev/zero, and it only notices a folder when the first read fails. Its error text shows the absolute path without normalizing it. I want one reader used by both front ends. It should read a named file or standard input ("-"), stop at the first zero byte, reject a folder with "Is a directory", and word "Cannot open file" errors the same way everywhere.

Today the solver's own ReadAll opens the path with fopen, or uses stdin for "-", and appends fread chunks until end of file. A folder opens and then fails on the first read. A device that never ends is read forever. ThrowOpenError builds the quoted name from std::filesystem::absolute, falling back to the name as given when that fails. The window has a separate ReadWholeFile in its command helpers. It uses open, fstat and read, retries on EINTR, reserves space for regular files and returns a QByteArray. The two overlap, and neither stops at a zero byte, even though SplitDataLines already looks for one.

I'll move a single ReadWholeFile into the data_file core with two overloads: one takes a path, opens it and closes it on every exit; the other takes an open descriptor plus the name to show in errors. The solver then uses the descriptor form with STDIN_FILENO for "-", so standard input is never closed, and the path form otherwise. fstat catches a folder up front as EISDIR. Reading stops at the first zero byte and keeps only what comes before it, which makes /dev/zero return at once. The error name is made lexically normal, and an empty name is still shown as given. This also removes the solver's need for cerrno and filesystem.

The window drops its copy and calls the core with QFile::encodeName(path) as a std::string. That changes its message wording from the old Quoted and Describe path, which still needs checking against the window's expectations. The existing folder test has to pass a std::string. Tests should cover the "Is a directory" text with the full path, a missing file's normalized absolute name, data cut at a zero byte, and "-" reading standard input.